The number reader handles a leading plus or minus sign twice: once in the fast path for the short decimals the stand sends, and again in the general path it falls back to. The two copies have to stay identical, or the same text could end up with a different sign or acceptance depending on which path reads it. I want the sign decided in exactly one place, shared by both paths. Every input, including signed zero and lone signs, must read exactly as it does today.

Right now `TryStrToFloat` trims blanks and hands the range to `TryShortDecimal`. That function reads an optional '+' or '-' itself, collects up to 15 digits, divides by an exact power of ten and negates the result when the sign was '-'. If it returns false, `TryStrToFloat` reads the same sign again before building the ASCII form for `std::from_chars`. The two sign checks match today, but nothing ties them together. A later tweak to one, such as rejecting '+' or accepting another minus character, would make the fast and general paths disagree on the same text.

My plan is to keep the sign parsing that already sits in `TryStrToFloat` and move it ahead of the fast path. `TryShortDecimal` then starts past the sign and returns only the magnitude, and the caller applies the sign for both paths. The other option is to pass a sign flag back out of `TryShortDecimal`, but that leaves the general path still parsing its own sign, so the duplication stays. A function that reads only the magnitude is also easier to reason about.

Edge cases to keep: "-0" must still give negative zero, since the sign is applied by negating a zero magnitude. A lone "-" or "+" gives the fast path no digits, so it returns false and the general path decides as before. Something like "+-5" should still be left to the general path, because the fast path presumably stops at the second sign. Tests should cover "-0.5" and "+12.345" on the fast path, the sign bit of "-0", a negative decimal too long for the fast path, and rejection of a bare sign.